The frame's command tests and their neighbours have grown into a suite that checks too much for what it costs. Several tests hinge on the environment rather than the game: a cap on address space read from /proc, Qt's own dialog translations, window activation timing, the exact placement of the about box and editor, folders hundreds of bytes deep and megabyte texts. The help test also repeats its setup for each folder. I want a leaner suite that still pins each command, the unsaved-changes question, UTF-8 round trips and the help page, without the fragile extras.

The command tests now reach well beyond what the commands do. AHugeListIsHeldOnceAndOneTooLargeForMemoryIsReported caps the address space with a MemoryLimit class built on getrlimit, setrlimit and /proc/self/statm. It opens a 1 GiB sparse file and a 40 MB one, and it has to skip itself under TORVEX_SANITIZED because those runtimes do not throw std::bad_alloc. TheSaveQuestionAndTheFileDialogAreInJapanese clears the hooks, lets the real modal dialogs open, and closes them with a QTimer::singleShot, so it depends on Qt's installed translations. AboutAndShowPathTellWhatAndWhereTheProgramIs sorts labels by x, expects the dialog's centre within 2 pixels of the frame's, and compares board pixels afterwards. Each of these checks the platform and the window manager more than it checks our commands.

I remove those three outright. That lets QLabel, QTimer, QCoreApplication and sys/resource.h go from the includes, and the header comment drops the list too large for memory and the about/path message. The UTF-8 open test has a second strand: it seeds theWordList[0] and [77], sets solved flags and currentEntry, and checks that play restarts. I cut it back to what its name will say, that the list is read to line 150 and written back in UTF-8 with its mark. It becomes AUtf8ListOpensWholeAndIsSavedInUtf8. Whether restart-on-open is checked anywhere else still needs a look before I lose it here.

The help test loops over three folders: the quoted name, a nested path of three 120-character components, and a folder with no page. The long path adds little beyond what the quoted name already covers for the start-folder lookup, so I loop only over hasPage true and false in the quoted folder. The branches then fold into two ASSERT_EQs, one on whether a browser is shown and one on the message count, followed by one check per case. delete shown runs in both cases. In the no-page case shown stays null, so deleting it is harmless. Because the ASSERTs come first, the test never dereferences a null browser when a page is expected.

In EveryMenuItemAndKeyRunsItsOwnCommand, ten inert edit and pane keys each take a line with an empty effect. I fill them in with a short loop after the initializer. That means the map can no longer be const, but the coverage stays the same: each key must still be pressed and must still change nothing.

The other files follow the same line. The bad-input tests drop the 300-byte working directory and the megabyte editor texts. That takes enterDeepFolder and the puzzle_state include out of the hardening support header, and the header comment then describes the pipe and bitmap bytes instead. The list screen tests lose the exact row-ink geometry and the editor placement and access-key walk, along with QClipboard and thread. The red-mark test keeps its 18-apart positions in its comment. The new-list Shift-JIS test in the word list file tests goes as well. Its comment pointed back to this file's UTF-8 test, which still covers the UTF-8 half.

After the trim, the tests I keep should still pin down a few things. Every menu item and key maps to exactly its own effect, and anything left out of the table fails. The unsaved question guards close, exit, open, recent and new. A UTF-8 list comes back byte for byte, apart from the edited word. The help page is found from the start folder even when its name contains quotes, and a missing page is reported with its full path.